When the Elzab plug-in reads sales, the outcome of closing the register's period is not reported reliably. If the close command's answer is lost, nobody knows whether the counters were cleared. Sales should be kept, cleared or rechecked on the register, and the operator should be told which.

Today odbiorSprzedazy calls readSales, which writes each line straight into progKom. It then closes the result file and calls ZDataAkt, mapping any failure to reportSalesKept and success to reportSalesCleared. That treats a lost answer to ZDataAkt the same as a refusal, yet the period may in fact have been closed and the counters zeroed. A failure in driverInit during a sales operation also says nothing about the sales. I am moving to the shared SalesHandover, as the Posnet plug-in is doing. The read functions collect lines into a vector, so nothing reaches the handover until the whole read succeeds. Once the results are written, a new closePeriod settles the close. A refusal from the library or a non-lost status keeps the sales. Status zero with no error clears them. A lost answer is resolved by reading the counters again through askAgain and handing them to recheck.

The header needs the vector and records includes, the new signatures and closePeriod. The operations file gains the matching definitions, and the driverInit failure report needs failureText. Tests should pin down several cases. A read failure must leave no lines handed over. A failed write must stop before ZDataAkt. A refused status must keep the sales. A lost answer must trigger a reread whose counters decide the outcome, and the case where that reread fails also needs a look.